Our widgets take their geometry and several integer settings from the host application. When a host places a widget far out, makes it very large, or sets extreme values such as huge offsets, dial radii or a heading of INT_MIN, painting does integer arithmetic that overflows, which is undefined behaviour. Painting should stay well defined for any value a host can set, with nothing visible lost for sensible values.

The shared drawing helpers trust their inputs. centredOn builds a rect of the given size and moves its centre, and polar adds a rounded offset to an int centre. Both can overflow when the centre, the size or the distance is extreme. The widgets also call width(), height() and rect(). Qt derives these from the stored edges, and when a host places a widget so that x plus width passes INT_MAX, that derivation overflows. I want one bound, ±2^26, shared by every helper. It lies beyond any real widget, so anything drawn out there is off-screen anyway. It is also far from the ends of int, so adding a picture's size or half-size afterwards cannot wrap.

I will add clamped() for points and bounded() for host-set lengths. polar will work in floating point and clamp only its result. centredOn will cap the size at QWIDGETSIZE_MAX and clamp the centre. For the widget's own size I compute the edge difference in unsigned arithmetic. That difference recovers the size Qt was given, which is at most QWIDGETSIZE_MAX. areaOf and localRect then replace width() and rect() in the compass, the strip compass, the satellite view, the icon and the push button. In zelCompass the heading negation moves to qreal, since -INT_MIN does not exist. A test should set extreme positions, sizes and settings on each widget and paint it under a sanitizer. It should also check that normal geometry paints exactly as before.